The notification and project realtime services each keep their own copy of the same streaming and reconnect machinery. That includes the network client, the SSE subscription, the 3-second retry timer and the retry target. The two copies have to be kept in step by hand. I want this shared once so both services behave identically. Their public behaviour should stay the same, including the test hook that shortens the reconnect delay.

Today both headers declare the same set of members: m_realtimeUrl, a QPointer to a QNetworkAccessManager, a QPointer to an SseSubscription, a single-shot QTimer and m_reconnectTarget. Each service also defines its own _scheduleReconnect, _onReconnectTimer and _closeClient. Both _startListening functions stop the timer, close the old client and build a fresh client and subscription. Apart from the notification service also tracking m_connected, the only differences are the location prefix ("/user_notifications/" vs "/project_events/") and what counts as still wanted on retry. So I am moving the client, subscription, timer and delay into one owned helper object and building it in each constructor. Each service hands it that prefix, kReconnectDelayMs, a callback that returns the current id (or nullopt once disposed), and the message handler. A base class would also work, but composition keeps the signals and QObject ownership simple.

In the notification header I drop the QPointer, QTimer and QNetworkAccessManager pieces and forward-declare the helper. setReconnectDelay now forwards to the helper, so it moves out of line. connect() checks hasClient(), dispose() cancels the pending retry, and the notification service keeps m_connected in sync through the opened and openFailed signals. Tests should pin three things: a failure retries only the still-current user or project, dispose stops any pending retry, and a shortened delay still takes effect.